The meaning of a holder's type number (0 bank account, 1 credit card, 2 wallet) is hard-coded as the literal 2 in TDataInfo's wallet check, and callers repeat the same literals in raw SQL. The wallet test should come from one shared definition of holder types, so the rules can't drift apart.

Right now TDataInfo::isWallet compares Type to the literal 2, and the comment calls the field an AccountKind. The same number is written again elsewhere. TImageBase::Reload builds "type = 2" or "type in (0, 1)" into SQL, and the history search and transfer form each test q.value(2).toInt() == 2. I'm moving the holder type vocabulary into a shared data/THolderType.h, which probably also defines the THolderFamily enum that the history search now uses. I'm including it here and making isWallet defer to isWalletType(Type), so there is one wallet rule. The comment should point at THolderType instead of AccountKind.

Type stays a plain qint32 with default 0, so records read from the database and existing callers keep compiling, and no conversion of stored values is needed. A test should check that isWallet is true for type 2 and false for 0 and 1. The callers that are moving to TBooks::holders and TBooks::holder depend on isWallet, so each one needs a look to confirm it still splits accounts from wallets the same way.